The usage text lists each command with only its name and value, so `corvex --frame PROJECT.tap` looks complete even though it also needs `--output FILE.bmp` and accepts `--time MS`. Each usage line should show the command's qualifiers, required ones plainly and optional ones in brackets, so users can see how to call it.

Right now Usage() builds each command line from Joined(c.name, c.value_name) alone. It never looks at a CommandSpec's qualifiers, so a user reading the usage for --frame cannot tell that --output is mandatory or that --time exists. The help rows are built separately, and their loop over qualifiers may already list the qualifiers elsewhere, but the synopsis line does not. I'll pull the line into its own function, UsageLine, and declare it in the header so a test can call it per command. It emits the command and then every qualifier via Joined, in two passes: required ones first, unbracketed, then optional ones in brackets. Sorting this way keeps what the command can't run without next to the command. Within each group it keeps the declared order. Commands without qualifiers, like --version, come out unchanged.

A test should list the exact expected line for every command, for example "corvex --frame PROJECT.tap --output FILE.bmp [--time MS]". It should assert that the table covers every entry in Commands(), so a new command can't slip by. It should also check that each line appears in Usage() and equals UsageLine for that command.